The simulated bench has no way to say where a current source sends its current: through the I-V sample or through the cryostat's four-probe sample. A test or a demo run therefore cannot exercise current-driven measurements on the I-V sample. Add an option, isource=sample or isource=cryostat, to the simulator's option text. Leave the default as it is now.

Today the simulator's option parser reads comma-separated name=value items. It dispatches them through a map from names like smu, absent, noise, seed, latency, fail, sample, temp and lcr to reader functions. Each reader fills SimOptions and returns an empty string on success or an error message. Nothing lets the bench choose what a current source drives. SimOptions gains a bool currentThroughSample that defaults to false, which keeps the cryostat's four-probe sample as the target. So I need a reader that accepts exactly "sample" or "cryostat" and rejects anything else with "expected sample or cryostat". It sets the flag only when the value is "sample".

A separate reader in the existing map fits better than overloading sample=, which already chooses the I-V sample's model. I register it as "isource" and reflow the map into two columns so it stays readable. The header comment listing the options needs the new item. Tests should pin the false default on empty text and the flag being true after isource=sample. It is probably also worth checking that a bad value fails.